The block-sheet printers each build the same pieces by hand. These are the opening of a block (title, pile number, input headings, section type and sizes), the summary's section band with its two heading pairs, and force, area and perimeter value lines. The field shapes of the layer tables are also defined only for the layered rock sheet, so no other sheet can reuse them. I want all of this shared in the common sheet helpers. Every sheet should then print these lines with the same text and columns, and a fix made once should reach every sheet.

Right now `LayeredRockForm::BlockOpening` writes its head out line by line: `Title()`, `PileNumber(pile)`, "2.输入数据", "  2.1 基桩参数", `SectionTypeLine(kIndent, type, kRunOn)` and `SectionSize(type, d, c)`. Its `summarySectionBand` spells out both heading pairs of the section band, one for rectangles with a(mm)/b(mm) and one for the rest with d(mm)/c(mm). The layer-table fields it uses (`LayerNumber`, `Number`, `Wide`, `Word`, `LayerShare`, `LayerRows`) live in a `layered_sheet` namespace. Another sheet that wants the same block head, the same band or the same table cells has to copy them, and copies drift apart in spacing.

I'll lift these into the `sheet` header. `BlockHead(pile, entered, first, second)` returns exactly the sequence the layered form builds today, so that form can start from it and append its "2.2 基岩参数" lines. The section type passed in is the one as entered. `SectionSize` already prints a square with the rectangle's a/b lines, so the head needs no special case for squares. `SectionBand` takes a `rectangle` flag and the two size strings exactly as they are to be printed. I leave the "-" for a circle to the caller because the sheets differ on it: the layered form passes "-" for a circular pile, and the comment should note that most sheets do the same. Baking that rule into the helper would be wrong for any sheet that prints something else there.

`Force`, `Area` and `Perimeter` are small wrappers over `Value`. They format with two decimals and "kN", convert mm² to m² with "m^2", and convert mm to m with "m". They default to `kValueColumns` so the common value lines need no extra argument. They rely on `FormatFixed`, `SquareMetres` and `Metres`, which the implementation file has to reach. I should check that those are declared where that file can see them.

For the layer tables I move the field makers in as inline functions that return `Field`. `LayerNumber` is width 2 and right-aligned with a default gap of 2. `Number` is 6 and `Wide` is 8, both right-aligned. `Word` is 8 and centred. `LayerShare` is 7 and right-aligned. Only the gap varies per call, so it stays a parameter. `LayerRows` becomes a template over the count type, because some callers hold an `int` layer count and others a `size()`. Fixing it to one type would force casts everywhere. With zero layers it yields no rows, which is right. I also add a one-band `LayerTable` overload that takes two headings, a count and a row lambda. It wraps the existing `LayerTable(shape, bands)`. It takes five arguments against the old overload's two, so overload resolution stays unambiguous. Because these functions move strings, the header now needs `<utility>`.

Once the helpers exist, the layered form's `using` declarations have to point at `sheet::` instead of `layered_sheet::`. Its `sideBand` must call `sheet::LayerShare`, and `BlockOpening` and `summarySectionBand` must call the new helpers. The old `layered_sheet` definitions should probably go, so that two copies don't compete. Any other user of them still needs a look.

Tests should pin the output byte for byte. The layered rock sheet's full block and summary must come out unchanged for a circular, an elliptical, a rectangular and a square pile. `BlockHead` should give one size line for a circle and two for the others. `SectionBand` should give the a/b headings only when `rectangle` is true, and it must print `second` exactly as passed, including "-". `Force` should render a value such as 8410.31 with two decimals in the default columns. `LayerRows` should accept both an `int` count and a `std::size_t` count, and return an empty vector for zero.